The schedule code and its tests are formatted by hand, and the style drifts from file to file. Wrap widths differ, long assignments break in different places, include groups are ordered and spaced unevenly, and brace lists are spaced in different ways. I want one consistent, tool-enforced layout across these sources so reviews show real changes and not whitespace noise. Behaviour must not change.

Right now `SaveOrderLine`, `BlankOrderLine` and the header assignment in `Printout` wrap at a narrower width than the rest of the code uses. The parameters break wherever the author chose to break them. The helpers in the tests mix hanging indents with aligned continuation, and brace initialisers use padded spacing like `{ { 1, ... } }` in one place and tight spacing in another. Nothing here is a bug. The trouble is that every edit invites someone to reflow the code by hand, and that bloats reviews. So I'll apply a single formatter configuration to the whole set. It uses a wider column limit, probably around 110 given where the wraps fall. It puts the break before `=` in long initialisations, aligns continuation parameters under the opening parenthesis, sorts project includes and separates Qt includes from the other system includes with a blank line, and puts the `template <...>` line on its own line.

I'd rather run the tool than tidy by hand, because only the tool will keep the layout stable. One edge case is that a declaration in a header and its definition can wrap differently because of the trailing semicolon. `BlankOrderLine` fits on one line in the definition but not in the declaration, and I'll accept that rather than fight the formatter. Every edit must be whitespace or include order only. The existing tests are the check that behaviour is unchanged, and a format check should then report nothing left to fix.